Players flooding a router whose cell link has a small send budget can be lost. A frame larger than half the link's budget is refused instead of waiting until it fits. A player whose reading is paused on the link can also be closed by its session timer, especially when reading resumes and pauses again before the I/O thread picks up the resumption. The router should keep such frames and deliver every one to the cell, in order. A paused player should never time out while it waits. Tests should cover both cases with different budgets, frame sizes and session time-outs.

The router tests build their flood with a single fixed shape. `flooded_router` sets a send budget of 256 KiB and a fixed `kFrames` of 600, with a 30000-byte pad of noise per frame. It leaves the session time-out at its default. `held()` waits until the forwarded count has stood still for five polls over half a second. It then reports whether that count sits below `kFrames` while the sender is still held back. None of this reaches the two failures I care about: a frame over half the budget, and a pause that outlasts the session.

The first failure comes from how a paused player is woken. The budget wakes watchers once the link holds less than half. A payload bigger than half the limit can still fail to fit at that point, and then it is refused. The budget's watch now takes the payload size and answers kept, fits or closed. The reader keeps watching until its frame actually fits. The second failure is in the channel. The session hold is a single flag. If reading resumes and pauses again in one step, and the I/O thread runs the resumption only after the new pause, the hold is cleared while the player is paused again. The session timer then closes it. Counting holds, and ignoring a second pause while reading is already paused, fixes that. The unit tests elsewhere pin the low-level pieces. Here I want end-to-end proof through the real router.

So I turn the fixed shape into a `flood_shape` with link budget, session time-out, frame count and pad size. `flooded_router` takes a shape, with the defaults matching today's values. I split `held()` so that `forwarded_when_still()` returns the still count, or 0 if the count never settles within 20 s. I could instead have copied the fixture per test, but one parameterised fixture keeps the polling logic in one place. The "all frames arrived in order" check repeats in three tests, so it goes into `expect_in_order`. `LinkBudgetPause` reads its frame count from the fixture, and the pause-line test uses `frames_n`.

The session test uses an 8 KiB budget and a 1 s time-out, with 3000 frames padded to 4200 bytes so each frame is over half the budget. On each of three rounds I hold every player I/O service with `service_stall`, which needs `player_io()` on `router_side`. While they are held, I read the cell until the routed count moves, so the player has resumed on the work thread. I also check that the flood has stalled again below the total. After releasing the services, I wait 2.5 s, longer than the session, and assert the client stays open. The remaining frames are then drained and the whole sequence compared in order. A separate test sends 48000-byte pads on a 64 KiB budget. It checks that every frame arrives, with no `[SendBudget]` line and no error line.

`router_side` now uses `router_inner_work_handler` for its links, so closing the cell link probably removes the player cell's channel. That changes what `ALinkThatClosesResumesItsPlayers` should expect. The resumed player's kept frame is routed to a channel that is gone. The player is then closed, with exactly one "转发消息失败 player找不到!" line for its role. The old expectation was a login behind the flood being placed on a second cell. That no longer fits, so the test floods plainly and checks the close and the line. The intent stays the same: nobody is left paused on a link that is gone.

The edge cases are these. The stall must cover every player I/O service, or the race is not reproduced. The inner read loop needs its own deadline and a non-empty payload check, so a hang fails rather than blocks. The first still count must be strictly between 0 and the total, so the test truly starts from a paused player.